The load and save game file dialogs always open in a default folder. The player has to browse back to their saves every time. The dialogs should open in the folder used last, and that folder should be remembered between uses.

Right now the dialog interface's avaaTiedosto and tallennaTiedosto take only a title and a filter. QtDialogit builds its QFileDialog with an empty directory, so the starting folder is whatever Qt picks. I'm adding a kansio argument to the interface. That way LataaPeliE and mnuTallenna_Click can pass the remembered save folder from the settings and record the chosen path afterwards.

The folder stays a plain parameter instead of having the Qt layer read settings itself, because the dialog layer is an interface the tests replace. Every implementer has to change with it: TaukoDialogit forwards the argument, QtDialogit passes it to the dialog, and the test doubles accept it. This file is the script-driven test double. It answers from syotteet and now also appends each kansio to kansiot. Tests can then check which folder each dialog opened in, for example that a save made after a load offers the folder just loaded from. Cancelling probably should not overwrite the remembered folder, and muistaTallennusKansio's handling of an empty name needs a look.